When an arc's start or end direction lies just off an axis, the stroke code treats the whole quadrant as only partly covered, so it walks that quadrant with per-pixel direction masking. The pixels it actually visits are all inside the arc. The output is the same, but the work is wasted. I'd like any quadrant whose visited pixel box is wholly inside the arc to be drawn through the same fast, unmasked path that fully covered quadrants already use. Nearly-axis-aligned arcs are common, and they should not be noticeably slower to stroke.

Right now `stroke` asks `sweep.quadrant(q)` for a cover of None, Some or All and holds it const. Some means a masked walk. `Sweep::quadrant` only sees directions, not the pixel extent. The code after it narrows xLo/xHi and yLo/yHi to the clipped box around the curve, so an arc ending a hair past the axis gets reported as Some even though the narrowed box never reaches the uncovered sliver. I could sharpen `quadrant` itself, but it doesn't know the box. The better place is after the box is final, where I can upgrade Some to All. So `cover` stops being const.

The test is to check whether every direction in the box lies inside the arc. Each bound is a half-plane through the origin: cross(s_, p) ≥ 0 for the start and cross(p, e_) ≥ 0 for the end. Both are convex, so testing the four corners is enough. The corners are mapped into arc space as (sx·x, −sy·y), since screen y points down. For a narrow arc both half-planes must hold. For a wide_ arc, which is a union, one half-plane holding at every corner is enough; that is conservative but correct. A full_ arc always covers. One edge case to check: a corner at offset (0,0) gives a zero cross product and passes. That is harmless, because the center direction is degenerate anyway.

The upgrade has to happen before the circle-specific turn split that follows, so that path sees All too. Tests should stroke arcs whose ends lie just off an axis and check the pixels match the masked result exactly. They should also cover a wide arc and a box that straddles an arc end, where the cover must stay Some.